The phone data summary only learns of a counts reply from the phone when the main frame manages to parse its numbers, so a reply that does not parse leaves the summary unaware of it. Any reply should show the summary's buttons, and the numbers should update when the reply carries readable counts.

Today `OnAndroidMsg` in the main frame parses a reply containing '(' and calls `ShowPhoneSummary(counts)` only when `ParsePhoneCounts` succeeds. The summary window gets a finished `PhoneCounts` or nothing. To let it react to every reply, I change `ShowPhoneSummary` to take the raw reply string and let `PhoneMsg` handle the text itself. It then marks the reply as received, merges the counts when they parse, and applies the result.

The reply lives in a local `std::string` in the frame, so I can't post a pointer to it. A `SendMessage` would tie the frame to the summary's handling, so instead I add `PostReplyCopy`. It heap-copies the text, posts it as wParam of `appmsg::kAndroidMsg` and releases it only if the post succeeds. Otherwise it frees the copy itself. A `HandleMessage` override takes ownership through a `unique_ptr`, ignores a null wParam and passes every other message on to `WindowImplBase`. `ShowPhoneSummary` probably just forwards to `PostReplyCopy` and still needs a look. Tests should pin down four cases. An unparseable reply still sets `received_`. A parsed one merges its counts. Text without '(' skips parsing. A failed post frees the copy.